Opening a database file currently costs a walk of its objects, even for a file that was closed cleanly. The open should trust such a file and not pay for that walk. The damage tests then need a new contract. A damaged file still never crashes or hangs. What opens either reads back whole, or the read that meets the damage fails with a "Database file was corrupted:" error naming the object. A change is refused where the space of the objects is damaged. Nothing may leave a kind of damage the file did not already hold. No internal consistency failure may escape.

Today every opened file has had its header, object index, space, free list and row links checked before the open returns. The test for damaged files relies on that. It expects an opened file to read back all kSoundRows rows, or none when blank. It expects the closing check to find only T-tree or hash damage, and dbCheckObjects to call the image clean. It also tolerates an "exception 0" outcome, an internal consistency failure escaping the open. Once a cleanly closed file opens without a look at its objects, none of that holds. Damage of any kind can sit in a file that opens, and the reads are the first to meet it.

So the guarantee moves from the open to where damage is met. In the transaction tests a free, non-record or out-of-range link already becomes DatabaseCorrupted with "object N is not a record" rather than error 0. The open_damaged helper can therefore report more. After "opened" it prints a read line, either "read N" or "read-failed" with the code and message. Then a write line, "wrote" or "write-failed". Then the damage line. Openings become exactly "refused …" or "opened", and the first test drops its exception branch.

I judge a read or write failure by its prefix: the DatabaseCorrupted code, then "Database file was corrupted: ". I also need the checked line parsed. I turn the "checked" and "damage" lines into sets of damage kinds, skipping the word and the count. Three rules follow. A read or write failure is allowed only when the file was damaged before, so a sound file must read back and take the change. A change that went through demands that dbCheckSpace found the space clean, since the allocator would hand out what damaged space calls free. Every kind in the after set must be in the before set. Comparing kinds rather than counts is deliberate. A failed change rolled back may still shift how many issues of a kind are found, but never open a new kind. I keep counts of reports and refused changes as properties. I require at least one whole read, so the test cannot pass by reporting everything.

The blank mutation has no rows and no space to judge, so it counts as space-sound. The fuzzer gets the same contract, though it measures space soundness on the file as the open left it, because recovery may rewrite a root.

The committed-entry test changes too. The checker now compares a cleanly closed file's working root array with the committed one. Corrupting only the committed entry would be reported as roots disagreeing rather than the outside-the-file entry I mean to test. I set the working entry to the same bad offset. Because the table needs converting, the open must change the file and checks the space first. The refusal message now probably comes straight from that check's issue text, so the expected text loses the "Database file was corrupted: " prefix. The comment in the texts test about the open reading the table record for its row-list check no longer clearly holds, so I drop it and keep the expectations.

While I chase first failures I'd like a quick way to keep the offending image. An environment switch that writes the first failing mutation to a file and prints its four lines is cheap. It stays silent otherwise.